When I click into one of the edit window's counter boxes (the object count, vertex count, X or Y box) and then press Ctrl+C or Ctrl+A, the box takes the keys as copy and select-all. The menu's editing commands behind those keys, horizontal shear and resizing by a marked vertex, never start. The keys should do the same thing whether or not I clicked into a counter first. A click into a box should not quietly take over the menu's shortcuts and leave me wondering why nothing happened.

The counters in the edit window are QLineEdit widgets named Edit1, Edit2, EditX and EditY. A QLineEdit that has focus claims standard sequences like Copy and SelectAll through its shortcut-override handling, and it does so before any QAction shortcut is tried. So after a click puts focus in one of these boxes, Ctrl+C and Ctrl+A stay in the box. The menu actions that the key tests above check (ShownKey and Effect) never fire. Making the actions application-wide shortcuts would probably not help, because the override still wins. The fix probably belongs where the counters are set up: either they should not take keyboard focus from a click, or they should decline these overrides. Which one fits depends on whether the boxes are ever meant for typing, and that needs a look before I choose.

The test has to imitate real delivery. After the click it sends the key to QApplication::focusWidget(), or to the main form if nothing has focus. A key sent straight to the form would skip the line edit and pass whether or not the bug is there. The test activates the form and waits for it to become active first, because without an active window the focus and shortcut handling does not behave as it does for a user.

The result is read from the edit window's title. That title carries the prompt of the command that started, such as choosing an object for horizontal shear or for resizing by marking its vertex. The test also requires prompts.Log to stay empty, so that no message box appeared along the way. It covers all four boxes and pairs each with one of the two keys, so a fix applied to only some counters will still fail.